The main form class does too much. Besides the calculation screen, it carries all the batch-table work: the corporation summaries, the what-if comparisons, the six-month bonus handling and the settings kept and written back around a run. That machinery is hard to read and change while it shares one class with everything else. I want the batch tables to be their own page, with their own state, that uses the main form only through what it needs. The tables users get must not change: the same memos, grids, titles, beeps, restored settings and failure handling.

Today every batch routine is a TForm1 member. These include st_ikkazu and end_ikkazu, force_six_month_bonus and restore_bonus_timing, batch_run, batch_commit, the title and section helpers, and the part-schedule builders. They reach the memos RichEdit1 and RichEdit2, the edits Ed0_kin, Ed0_moto, Edit13 and Edit35, the commit-run bookkeeping and the `app_` services directly, because they all live in one object. The summary and what-if code in the neighbouring files follows the same pattern. Nothing is broken. The problem is that the batch state (BatchSettingsMemory, batch_settings_kept_, batch_depth_, batch_commits_) and its buttons sit beside unrelated form state, and no boundary shows what the batch code depends on.

I will move these routines onto a batch-tables page object. It holds a reference `main_` to the main form and reaches the application through `app()`. The batch-only state moves with it, as do the controls that belong only to this page. Going by the sibling files, those are Button59, Button60, Button67, RadioButton1 and Edit42, which stay unqualified there. Everything that still belongs to the main form gets an explicit `main_.` prefix: the edits and memos, bonus_interval and bonus_first_months, keep_basic_settings and write_back_basic_settings, PRset1, the clear-button handlers, beep, equal_principal, goukeikinyu_m and goukeikinyu_b, the next principals, and the commit-run calls. That prefix is the point of the exercise, because it makes each dependency visible. I also considered narrowing the main form to a small interface first. I am not doing that now, because the set of calls is still large and would shift while I move things. A plain reference keeps the move mechanical and keeps behaviour identical.

BonusTimingMemory stays declared inside TForm1. force_six_month_bonus returns `TForm1::BonusTimingMemory`, so I only change the owning scope of the functions, not that type. The commit-run machinery (begin_commit_run, end_commit_run, commit_run_failed) now lives on a calculation page with its own depth counter. The batch page calls it through `main_`, so the main form probably forwards those calls, and that needs a look. The key point is that there are two separate counters: batch_depth_ for the wait cursor and the settings restore, and the calculation page's commit-run depth.

I have to keep the subtle paths exactly as they are. batch_run forces the six-month timing only when asked. It turns the wait cursor on only at depth zero. Its `finish` lambda runs on both the throw and normal paths, restores the bonus timing, and calls end_ikkazu only when the run failed, the depth is back to zero and settings were kept. batch_commit throws RunStopped before and after PRset1 when the run has failed. It returns false without committing when Button1 is disabled, and repaints every kCommitsPerRepaint commits. set_step_months must still rerun the step through Ed1_mm5Change when the text is unchanged. build_part still decides whether a part is present from the `tag()` of Edit6 or Edit1 being 1.

Other things change with this. The header needs the new page class declared with these members, and TForm1 loses them. TForm1 must own an instance of the page and wire its button handlers (Button59Click, Button60Click, Button11Click, Button12Click and the rest). Any TForm1 code that calls st_ikkazu, batch_run or the what-if helpers must now go through the page. The main-form members the page calls need to be reachable from it, either public or through a friend declaration.

For tests, I want to pin down the following:
- A nested batch_run toggles the wait cursor only once.
- A failing body restores the six-month bonus override and writes the kept basic settings back.
- A successful run leaves end_ikkazu to the caller.
- batch_commit returns false with Button1 disabled.
- The corporation and what-if tables produce the same memo lines, titles and grid stamps as before the move.